The window-backed job input source mixes two naming styles for its member functions. Its interface overrides such as `shutdown`, `convertSettings` and `outputFolder` are lower camel case. Its private UI-thread helper and its public static readers, which pull convert, compress, rotate, extract, mute and music settings out of the window, are upper camel case. The same cleanup is under way in the neighbouring window handlers. I want this class's member functions to follow the lower camel case convention as well, so callers see one style. Behaviour must stay exactly the same.

The class answers worker-side questions about job settings by reading the main window. `Ask` is a private template. Per its header comment, it runs a `read` callable on the UI thread and returns its answer, or returns the `fallback` when the source has been shut down or the window is gone. The per-job entry points, `convertSettings`, `compressSettings`, `rotateSettings`, `extractSettings`, `muteSettings` and `musicSettings`, wrap `Ask` around one of six public static readers. The first three readers take a task id, find the list item and return an optional. The last three read controls straight off the window.

The problem is only one of naming. The overrides use lower camel case, while `Ask` and the six `Read…Settings` statics use upper camel case, so one class speaks two dialects. The related handlers are moving the same way: `attach`, `onNotify`, `routeNotify`, `pageList` and `itemOf` are all becoming lower camel case. So the target convention is clear. I rename `Ask` to `ask` and the readers to `readConvertSettings`, `readCompressSettings`, `readRotateSettings`, `readExtractSettings`, `readMuteSettings` and `readMusicSettings`, in both the header and the source.

I could instead go the other way and make everything upper camel case. That would mean touching the interface the overrides come from and every implementation of it, and it would run against the direction the rest of the window code is taking. So I don't. I also leave the unqualified helpers in this file alone: `FindItem`, `TextOf`, `IsChecked`, `SliderValue`, and the `OutputFolder()` call inside `outputFolder`. They are not members of this class, and renaming them belongs to whatever pass handles free helpers. Likewise, a few members elsewhere, such as `ListEditing::ClearPage`, stay as they are in this step. I am not trying to finish the whole codebase at once.

The edge cases are mechanical. `ask` is a template defined in the source file, so the instantiations for the three optionals and the three plain settings types must still be generated there. The explicit template arguments and the fallbacks (`std::nullopt` and the default-constructed settings) stay exactly as they are. The extract, mute and music wrappers pass `&readExtractSettings` and its siblings as function pointers into the `std::function` parameter, so those address-of expressions must point at the new names. The three lambdas that capture `taskId` must call the renamed optional readers. `ask` has the same length as `Ask`, so the continuation lines carrying the fallback keep their alignment. Nothing about the threading, the shutdown path or the window check changes.

The readers are public statics documented as UI-thread-only, so code outside this class probably calls them directly. Likely places are window handlers that read settings synchronously, or tests. I need to search the project for every `Read…Settings` and `Ask` use and update them together, otherwise the build breaks. Nothing should be left to a compatibility alias, because keeping the old names would defeat the point.

For verification, a clean compile is the first check, since any stale caller fails to link or compile. Beyond that, existing tests of the settings path should still pass unchanged. Each reader should return the same values for a populated window. The task-id readers should return empty when the item is missing. After `shutdown` or once the window is destroyed, each public settings method should return its fallback. If no such test pins the shutdown fallback yet, it is worth adding one, since that branch is the easiest to break silently.